The main window has three annoyances to fix together. A greyed menu command gives no hint of why it is grey, so an operator without a right cannot tell that it is a permissions matter. The status bar should name the missing right when the pointer rests on such an item. Ctrl+F4 should close the active child window from wherever the keyboard focus is, and it should go through the normal save prompt. Child windows should also be titled with their ledger and account so that several open ledgers can be told apart, and the title should follow when a window switches to another account.

Today each action's status tip is the command's prompt, set once in BuildActions. UpdateCommandStates greys actions but leaves the tip alone, so a grey item and an enabled one read the same. Qt also shows no status tip when the pointer is over a disabled menu item. So two things are needed. UpdateCommandStates should swap in the missing-right text whenever app_.MissingRightText gives one and fall back to the prompt otherwise, and it should only touch the tip when it has actually changed. Each menu also needs an event filter on the main frame, so that hovering a grey item still puts its tip in the status bar. The text takes the form "当前操作员无此权限（按帐户录入）". A command the operator does hold keeps its prompt, for example "三栏式帐的查询与打印".

For Ctrl+F4, the frame currently appends "\tCtrl+F4" to the 关闭 text and binds no shortcut. It relies on the child window's own system menu to catch the keys. That skips the main window's 关闭 save flow, and it depends on where focus sits. I would rather bind Ctrl+F4 properly through the normal keys path, so that the action's text is plain "关闭(&C)" and its shortcut is Ctrl+F4. But if the child's system menu keeps its own Ctrl+F4, Qt sees an ambiguous shortcut and neither one fires. So in AddChild I will clear any system-menu action that carries Ctrl+F4. Dropping the whole system menu would be the blunter choice, but stripping just that one binding keeps the other entries.

While in RunCommand, I want focus to come back to the active child's view after an app handler runs a dialog. Otherwise Alt and the other keys land nowhere. ReturnFocus does nothing if the frame is hidden, and it falls back to focusing the frame when there is no active child.

For titles, RenumberChildren already produces the window-list text. If UpdateCommandStates calls it too, a window that reopens on another account picks up its new title. Because UpdateCommandStates runs on aboutToShow, and in the test directly, it is a cheap place to put it. I still need to check whether RenumberChildren reads the account from the view, and how it forms a suffix such as ":1" when two windows show the same account.

The tests need to pin several things down. The close action's text has no tab and its shortcut is Ctrl+F4. The status tips of 32771 and 40020 carry the missing right for operator 103, while 32779 keeps its prompt. Hovering 32771 in the popped-up 数据操纵 menu shows that text in statusBar()->currentMessage(). For Ctrl+F4 sent to the child's view, I open an entry window and a plain ledger. The first press closes the ledger. After that the entry window cancels once and stays open, then saves and closes, which proves the save flow runs rather than a bare close. For titles, I seed two accounts, 1001 and 1002, and open three-column ledgers on each. The titles are "三栏式帐页 1001" and "三栏式帐页 1002", and the window list carries the &1 and &2 prefixes. Reopening the first window on 1002 gives "三栏式帐页 1002:1". I also save a screenshot of the cascaded windows.

Edge cases need a look. The event filter must pass events through untouched and act only on a hover over a disabled action. The shortcut-stripping loop has to tolerate a child that has no system menu.